The patcher checksums whole files, and on processors with 256-bit carry-less multiplication it still folds only 64 bytes per step. It should use the wider form where the processor and system allow it, so large-file checksums run faster. The self-extractor should stay as small as it is now.

Today the patcher's checksum engine, ChecksumFolded, hands every block of 64 bytes or more to PlatCrcFold. That routine folds 64 bytes per step over 128-bit registers, and the self-extractor shares it, so it has to stay compact. Processors with VPCLMULQDQ and AVX2 could fold 128 bytes per step. That only works where the system also saves the 256-bit registers, so it needs its own usability check, separate from PlatCrcFoldUsable. I am declaring a second pair in the platform header for this, PlatCrcFoldWideUsable and PlatCrcFoldWide, rather than widening PlatCrcFold itself. The self-extractor keeps calling the narrow one and does not carry the extra code. The wide form takes n of at least 128, a multiple of 16. ChecksumFolded therefore chooses it only when n >= 128 and falls back to the narrow fold otherwise, and the portable loop still handles the tail.

On a machine with the wide form, the existing test would no longer reach the 64-byte path. I am adding a NarrowFolded way that calls PlatCrcFold directly, so both paths are compared against the bytewise loop for each start value. The test should also print whether 256-bit folding is in use. The comment describing the engine needs updating too.